When the program's folder can't hold the lock file (for example, a file sits where the help folder should be), startup wrongly says another instance is already running and refuses to start. It should start normally and show empty data, with no message, leaving the library untouched.

Right now ProgramRun::Start treats any failure of lock_.tryLock() as a second running instance. It sets StartOutcome::AlreadyRunning and shows the AlreadyRunningText warning. But tryLock also fails when the lock file can't be created at all. That happens when MakeFolder couldn't make the lock's folder, say because a plain file is in the way. QLockFile separates these cases through error(): LockFailedError means another process holds the lock, while permission or unknown errors mean the file itself couldn't be made. So I'll refuse only on LockFailedError. Any other failure lets the start go on. Such a folder can't hold a working copy either, so the run should end up showing empty data rather than the refusal.

A test should put a file where the work folder belongs and then check five things. The outcome is Started. No prompt is asked. DbCL isn't open. Closing the main window succeeds. The library bytes are unchanged afterward. The existing second-instance test should still pass, since that case reports LockFailedError. The working-copy path probably already fails quietly into empty data, but I should confirm that.